In the fake converter used by the tests, a progress handler that calls Stop(true) while its own report is being handled does not end the run cleanly. Stopping tears down the reporting task's worker, and that worker waits for the very handler that is still running on the same thread. The run should stop without waiting for that handler: each task ends once as stopped, the run reports finished, and EmitProgress returns true.

Right now EmitProgress hands the info to FWorkers[ATaskIndex]->Report, and that runs the user's OnProgress on the calling thread. If the handler calls Stop, StopWorker resets the unique_ptr while Report is still on the stack. Destroying that worker means waiting for the handler, which is the frame doing the destroying, so this probably hangs, or at best frees an object that is still in use. After Report returns there is a second problem. If it returns an error, EndTask runs unconditionally, even though the handler may already have ended that task, or the whole batch, through Stop.

My plan is to keep a stack, FReporting, of the workers whose reports are in progress. StopWorker always moves the worker out of FWorkers. If that worker is in FReporting, it calls Terminate and parks the worker in FRetired instead of destroying it. A ScopeGuard pops FReporting after Report and clears FRetired once the stack is empty, so nested reports stay correct. I use a stack instead of a single pointer because a handler could emit progress again. Deferring only this one case leaves normal stops unchanged. After the report, EndTask runs only if there is an error, ATaskIndex is still below TasksCount(), and the task is still tsRunning. The header needs the two new members. The test should start two jobs with one slot and call Stop(true) inside OnProgress. It should check that EmitProgress(0) returns true and that the ends are "0 stopped", "1 stopped", "-1 finished".